Code 14 (DKCOP1) in the entry table has no handler, so a caller cannot copy one open databank's file over another's. We need it to work, the way making a copy of the same databank requires. That means checking both ends, writing out pending pages, and copying the file up to its last used unit.

The dispatch table kSlots maps each DKF code to a handler. Slot 14, DKCOP1, still holds nullptr while its neighbours point at DatabankEntry or TableEntry wrappers. Any request with that code therefore has nothing to run. The copy routine itself belongs with the other databank operations (DKOPD1, DKCLD1, DKSIZ1, DKTDB1). Once DKCOP1 exists there with the same int32_t* request signature, the slot should point at DatabankEntry<DKCOP1>, as DKCLD1 does. I don't want a new wrapper. The entry argument count stays 1 and the second field stays 0, as they are today.

The routine checks both ends and gives -45 for a wrong or unused entry or DID, and -43 for a SEQNO mismatch or a source that equals the target. It flushes the source's changed pages first so buffered writes reach the file, and drops the target's cached pages. The test should open a source holding a dirty page still in the pool and check that a wrong DID gives -45 and a wrong SEQNO gives -43. A good copy should match the source's contents and bitmap word, and the test should call through DKCallEntry(14, ...) so it also covers the slot wiring.